The signing flow tests carry their own private helpers for driving the control's page: a scratch machine that copies the fixture drive C:, reading GetData's result as bytes whatever its type, checking the error code and text a failure leaves, and feeding input with SetDataBin. The enveloping and opening flows (ExecEnvelop, ExecDevelop) are now reachable through the dispatch table and need tests that do exactly the same things. Copying the helpers into each new test file invites drift. These helpers should be shared by every flow test, and the signing tests must keep behaving exactly as they do now.

This test file defines several helpers near its top. Vec turns a string into a byte vector. Machine builds a scratch root, copies the fixture machine's drive C: into it, sets the module folder, and holds a winpath::ScopedMachine, with Host mapping a Windows path to the host. TakeResult calls GetData and fills a Taken with the return code, the result type, the raw text or bytes, and the bytes they stand for. For a kOutFile result it reads that file from the machine; for other text it decodes Base64; for a byte SAFEARRAY it copies the bytes. ExpectError checks ErrCode and either the exact ErrText or, when the expected text is empty, only that ErrText is non-empty. SetInput calls SetDataBin. None of these helpers is specific to signing.

The need comes from the dispatch table. ExecEnvelop (38) and ExecDevelop (42) now have handlers instead of nullptr, so their flows can be tested end to end. Those tests will set input, run a method, take the result in its various output forms, and check errors, which is everything these helpers already do. I would rather lift the helpers once into a shared FlowTestSupport header under a flow_test namespace than have the envelop tests copy about fifty lines. A copy would drift as soon as one side fixed something, for example how an output file is read.

The one helper that cannot move unchanged is Machine. It copies from Fx("machine/c"), and Fx belongs to the signing fixtures. Other flows may keep their fixture drive somewhere else. So the shared Machine should take the source folder for drive C: as a constructor argument. This file then keeps a thin local Machine that derives from flow_test::Machine and passes Fx("machine/c"). That keeps the name and the (name, module_folder) constructor the existing tests use, so every test body stays untouched, and the scoped machine's lifetime is unchanged. Host and the m member have to come along in the base for the same reason.

Once TakeResult moves, this file no longer uses Base64Decode, so its using declaration goes. The shared TakeResult still needs a Base64 decoder, a file reader, and kOutFile. I still need to check whether the shared header should include SignFixtures.h for those or carry its own copies. Pulling in the signing fixtures is simpler, but I have to confirm it creates no include cycle. Slurp, OpensslVerify, Pki and Fx stay as using declarations here because the signing tests use them directly. OpensslSignerSerial is signing-specific and stays local. The shared versions of Taken, TakeResult, ExpectError, SetInput and Vec are brought in by name with using declarations, so call sites stay unchanged.

The edge cases to keep exactly as they are: type stays -1 when GetData returns no VT_I4 type. bytes stays empty when rc is nonzero. The raw result is only interpreted for VT_BSTR or VT_UI1 arrays. ExpectError's empty-text meaning still allows any text from the outside library. Any small change here, such as reading the output file even on failure, would quietly change what the signing tests assert.

For testing, the existing signing tests are the check: they should compile against the shared helpers and pass with the same results. The envelop and develop flow tests written next will be the second user, and they are what shows that the Machine constructor taking a drive folder was the right split.